When the program is started with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or as a background job, it still catches that signal while the browser runs. A hangup or interrupt the user meant to shield it from can then stop the run. A signal that arrives already ignored should stay ignored.

SignalsNoted's constructor loops over kSignals and installs note_signal for each one with sigaction, saving whatever was there in before_[i]. It does this unconditionally. So a SIGHUP that nohup set to SIG_IGN, or a SIGINT that the shell ignores for a background job, is replaced by the noting handler. Then noted_signal gets set, and the run probably winds down as if the user had asked for it. The fix is to query the current disposition first with a null new action, and install the handler only when the query succeeds and the old sa_handler is not SIG_IGN. I prefer a query-then-set over setting and then undoing on SIG_IGN, because that second approach leaves a window where the signal is caught.

The destructor probably restores from before_, and it still needs a look. For an ignored signal, before_ holds SIG_IGN, so restoring it is harmless. If the query fails, though, before_[i] may not hold anything meaningful, so the restore should not trust it blindly. The class comment should also mention the ignored case.

A test should pin down two things. With SIGHUP set to SIG_IGN, raising it inside the scope leaves noted_signal at 0, and the disposition is still SIG_IGN afterward. With the default disposition, the signal is still noted.